The main window's server socket handles one request at a time. A client that connects and then goes quiet holds it for up to the per-read timeout on every read, so other clients wait. The server should keep answering everyone even when one peer stalls or dribbles bytes.

Right now the main window sets the server socket's WSNtimeout to request_silence_limit, which is 5 seconds per read. The socket serves accepted connections one after another and runs the activate procedure against the live connection. Every read there can block for that whole limit. A client that sends one byte every few seconds can therefore hold the server for as long as it likes. The 5-second cap limits only a single wait, not the whole request.

The socket is being reworked so it reads every connection's bytes as they arrive and serves only complete requests. A peer can no longer hold the server. Its WSNtimeout now means the time from accept to a complete request, and also the time the reply has to leave. With that, the silence limit and its comment are obsolete. I set WSNtimeout to 0, which the socket reads as 10 seconds for the request and 30 for the reply. I also remove request_silence_limit from its header. The new comment should say the request is read ahead in full before the procedure runs.

I still need to check other uses of request_silence_limit. I also need to check whether the activate procedure assumes reads can wait on the peer. A test should have a client send part of a request and stall, then show a second client is answered at once. It should also show the stalled request is served with what arrived once its time runs out.